The start-up tests repeat themselves. Reading a bad stored download total and reading the stored English-language flag are separate tests that each rewrite the settings file and restart the window, yet every start can check both. The host-serial-port test also restarts a second time to check how a later device is numbered. Some test fakes keep state that no test reads, such as the last tips style, the boot image and the port-kind index. I want a leaner suite that still pins down the parsing rules and covers a few more spellings of the language flag.

Right now `BadStoredTotalCountsFromZero` loops over "-3", "99999999999" and "12 downloads", expecting `DownloadTotal` to be 0. It then restarts once more with "  17  " to show that surrounding spaces are accepted. `OnlyTheExactWordTrueChecksTheEnglishBox` loops over "True" and "1". For each it expects `chkEnglish` to stay unchecked and the stored `Language` value to be left alone, because an unchanged box runs no action. Both tests write a `[MSG]` section with `first=false`, reset the window and call `start()`. One settings file can carry both keys, so the two tests can share their starts.

I'll merge them into one table-driven test. Each row holds a total, the count it should produce and a language word. The four totals stay as they are, with "  17  " now an ordinary row expecting 17 and no longer a trailing special case. Against them I pair "True", "1", "yes" and "TRUE", which gives two new spellings for free. None of these is the exact word, so every row expects the box unchecked and the stored word unchanged. The trace joins both values so a failure still names its row. I prefer this to simply adding "yes" and "TRUE" to the old loop. That would keep the duplicated restart work, and the two keys are independent enough that checking them together hides nothing. A comment above the test will carry the "exact form only" rule and the no-action reasoning.

For `HostSerialDevicesGetComNumbersShownAsToolTips` I'll keep the first start: the tooltips for index 0 and index 2, and the `COM3=` line in the COM ports file. I'll drop the second start, which adds `ttyACM0` and expects the adapter to keep index 2 and the printer to take index 3. I still need to check that the next-free-number behaviour is covered somewhere else before I lose it here. If it isn't, it should move into its own focused test rather than vanish.

Alongside this I'll trim the fakes. The UI fake records `lastTipsStyle`, `bootImage` and `portKindIndex`, and those members and their assignments go. The overrides stay with unnamed parameters so the interface is still met. The printer helper `sendUpTo` takes an `image` argument that always defaults to `kImage`, so it will use `kImage` directly. Before removing any of these I must search the whole test tree to confirm nothing reads or passes them, or the build breaks. In the end the merged test should pin down every total-to-count pairing and, on every row, that a non-exact language word leaves the box unchecked and the stored value untouched.